The perft and reply-counting code handles move kinds as raw integers. It tests bits directly, such as kind & Capture, kind & 8 and (kind & 3) + 1. It also hard-codes the castling squares as E1/G1/H1 and E1/C1/A1 offset by the back rank, and it finds the en-passant victim as to minus the push. Every place that makes or scores a move spells out this knowledge again. I want move kinds to be a real type, castling squares to come from one castling rule per side, and these helpers to share that source. Perft counts must not change.

Today make_for_perft, ReplyCounter::replies, changes_safety, count_after and both sink add methods take the move kind as a plain int and decode it inline. Promotions are recognised by kind & 8. The promoted piece is built as (kind & 3) + 1 cast to PieceKind, and captures are detected with kind & Capture. For castling, make_for_perft relocates pieces through S::on_back_rank(E1) and the G1/H1/C1/A1/F1/D1 squares. build_gates uses kingside_path, queenside_path, kingside_corners and queenside_empty from the Side struct. The en-passant victim is computed as to - S::push.

The trouble is that the bit layout of move kinds and the geometry of castling are each written out in several files: the generator, the evaluator's score_parts_after, the search's ordering_delta and this perft code. Changing either one means finding every copy. The Side struct is dropping on_back_rank, back_rank and the path/corner bitboards. In their place it gets kingside and queenside CastlingSquares, built by castling_squares from a CastlingRule, so this file has to move to them either way.

I plan to type every kind parameter as MoveKind and use the named predicates is_capture, is_promotion and is_castling, plus promoted_piece and en_passant_victim, instead of masks. Castling relocation reads king_from/king_to and rook_from/rook_to from S::kingside.rule and S::queenside.rule. I could keep local on_back_rank-style helpers in this file, but that would leave a second castling model beside the one the generator now uses. Having one rule per side is the whole point.

In build_gates the two separate blocks become a loop over both CastlingSquares. Each block adds origins, empty and king_path to common when castle_touched misses the origins. This is not an exact rewrite. The old kingside branch added corners plus kingside_path, and the queenside branch added corners plus queenside_empty, where the comment says queenside_empty is the king's path plus b1. The new empty set is the king and rook spans minus the origins, and king_path is the king span minus king_from. For standard chess, kingside empty is f1/g1 and king_path is f1/g1, so the result matches. Queenside empty is b1/c1/d1 and king_path is c1/d1, whose union is queenside_empty again. The gates should therefore be the same, but I will check that arithmetic with care. The zone switches to Them::kingside.king_path and Them::queenside.king_path, which for the standard setup should match the old paths. changes_safety still marks castling, en passant and promotions as always changing safety, now through the predicates. The behaviour has to be unchanged.

Edge cases: en_passant_victim(us, to) has to give the square behind to from the mover's side, as to - push did for both colours. promoted_piece has to map the four promotion kinds exactly as (kind & 3) + 1 did. is_capture has to stay true for capture-promotions, because the promotion branch depends on that. Whatever MoveKind is, the switch in make_for_perft must still reach the default branch for every promotion kind. One other change: ReplyCountSink::add gets longer and no longer fits on one line.

For tests, the existing perft suite is the main guard. The standard start position and the well-known castling and promotion positions should give identical node counts at several depths, with both the full make path and the reply-counting shortcut. I would add focused checks that castling_squares for each colour and side gives the origins, empty and path sets that the old bitboards encoded. I would also check that en_passant_victim and promoted_piece agree with the old arithmetic for every case.